Each form (the about box, the whiteboard) carries its own copy of the Win32 plumbing: class registration, a static window procedure, the handle, the closed flag, ShowModal and the copy bans. The copies drift apart. Both forms should share one window foundation and keep their public behaviour.

Today TfrmAbout owns a raw HWND window_ and a closed_ flag. It declares its own static WindowProc that forwards to a member HandleMessage. It also has ShowModal, Handle() and deleted copy operations. The whiteboard form repeats the same pattern, with extra static procs for its panels. It binds the window through GWLP_USERDATA and subclasses it after creation. I'm moving all of that into an inkra::win::Window base in a new Window.h. The base handles class registration per module, binds each window to its object through a window property rather than user data, and provides Handle, ShowModal and teardown. TfrmAbout then only derives from it (final), overrides HandleMessage, and keeps Paint, the fonts and the picture.

The destructor becomes an override. The base destructor also calls Destroy(), but a form whose HandleMessage touches its own members should probably destroy its window in its own destructor, before those members go. The about box's constructor and .cpp still need a look so they create the window through the base instead of CreateWindowExW. Tests should pin down three things: Handle() is non-null after construction, ShowModal returns after kCloseButton or Enter, and destroying the form leaves no live window.